The simulator's `--help` says only that it is a simulated adapter on a pseudo-terminal. It does not say what to do with the port it prints, or that typing lines on standard input pushes reports while the adapter is open. Users cannot discover these features without reading the source, so the help text should document both.

Right now telmcan-sim builds its QCommandLineParser with a one-line description: "Simulated adapter on a pseudo-terminal." Someone running it learns nothing about how to connect it. They are not told that the printed port belongs in DeviceName, or that stdin accepts commands to push reports. Those behaviours probably live elsewhere in the simulator already. I should check that the command words and argument order I document (can with a hex identifier and hex data, trace with a part count and text, i2c with no arguments) match what the stdin handler really parses. I also need to confirm that it only acts while the adapter is open.

The most natural place for this is setApplicationDescription, since addHelpOption already prints it. A separate option or a README would be less discoverable. I'll write a multi-line string with the command syntax indented in a column so it reads cleanly under --help. A test could check that the help output contains each command keyword. More useful would be a test that feeds those exact lines to the stdin handler, so the documented syntax cannot drift from the parser.